The scale simulator can prefix a reply with stray bytes, but only with one fixed filler byte. A driver that misreads the frame offset would reject that filler, so the bug stays hidden. Digits would hide it too, since a shifted weight would still look plausible. I want a control command, stray-digits N, that prefixes N digit bytes, so that tests can check the driver still finds the frame.

Today ReplyScheduler::SubmitData inserts faults_.stray_count copies of kStrayByte ahead of the reply and then clears the count. I want a second variant that prefixes digits instead. I keep the same count and simply overwrite the filler with '1' through '9', cycling, when faults_.stray_digits is set. This is better than adding a separate count: nak and stray already share the count parsing, and one insert path means split and delay still act on the prefixed bytes. I consume the flag with std::exchange, just as delay_ms is consumed, so it lasts one reply. The stray_count reset already present also clears the count.

The control side has to change too. stray-digits should join nak and stray in Run, with the same default count of 3. Plain stray must clear the digit flag, so that one stray-digits call does not colour a later stray. The faults struct needs the new field, and Summary has to list the command. A test should send stray-digits and then check that the polled reading still decodes the right weight.